When the folder-pack fuzz target aborts on a broken property, the report names only the failed condition. It does not say what about the input caused it: why the bytes were judged no pack, which conflicting or over-long member stood in the way, or where a stray file landed. Triaging a saved crash then takes a manual decode of the input. Failures should say in words what the input turned on.

Today every property in this harness goes through FUZZ_CHECK. That prints the stringified condition and the file and line, then aborts. A failed `holds == model.well_formed` therefore says nothing about which way the model and the reader disagreed, or why. The restored branch checks only `!model.conflict`, even though the model also tracks `long_part`. So a restore that succeeded despite a name part too long for the file system would slip through. I'll use the check-with-note macro from the shared header, which builds its note only when the condition fails, so the hot path pays nothing. I'll also lean on the model's new `refusal` and `obstacle` strings rather than re-deriving reasons here. For the well-formed mismatch the note has to branch on `holds`. If the bytes were taken as a pack, quote the model's refusal. If they were refused, say the model saw one whole pack.

The restored check widens to `!model.conflict && !model.long_part` and names the obstacle. The output checks each get their own note: something made above the output, beside it, or for bytes that are no pack. Those cover a member climbing out of the output, so I'll add a short comment saying that. Exact-tree and reachability checks stay plain. The encrypted-path harness needs the same treatment. A fuzz run should confirm that a long-part pack no longer counts as restorable.